The import tests run the recorder through the shell and rebuild exit-status handling themselves. They write standard error to a scratch file beside the card and read it back. Running the tool and catching its output should be done the same way as elsewhere. The tests should not depend on a temporary file.

Today Import builds a shell command that sends the recorder's standard error to card + ".stderr". It runs the command with std::system, reads that file back with ReadText, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. That is why this test file pulls in sys/wait.h. It also leaves a stray file next to every card. I want to hand this to a shared helper, testsupport::RunCommand from support/external_command.h, which takes the command and a string to fill. I will redirect with 2>&1 so that standard output lands in the same text as standard error.

The helper probably uses popen/pclose rather than a temp file. I still need to check that it maps abnormal termination to a non-zero result, not to 0. Because "said" now holds stdout as well, any assertion that matches exact stderr text needs a look. Since the call passes --quiet, stdout is probably empty. The tests should still check that Import returns the tool's real exit code and carries its error messages.